WriteXmlText always writes through a temporary file, even when the target file does not exist yet. There is nothing to protect in that case, and the detour only adds steps that can fail. New files should be written directly, while existing files keep the safe replacement path.

Right now WriteXmlText routes every write through a temporary file. That exists to protect an existing file: if the write fails partway, the old contents survive. When Path does not exist, nothing can be lost, so the temporary file and the rename only add an extra file in the target folder and another step that can fail. I want the existence check that already decides whether to make a dated backup to also pick the write path. An existing file is replaced through a temporary file as before, and a new file is written straight to Path. I'll keep the well-formedness and encoding refusals ahead of either path, so a refused write still leaves no file behind.

The header comment has to say this. The body also needs a look, because it probably shares a helper with other writers.

Tests should cover four cases:
- Writing to a new path creates the file and leaves no temporary file behind.
- Replacing an existing file still produces the backup when BackupFolder is given.
- A failed write leaves an existing file intact.
- A refused write creates nothing.